The questionnaire window tests carry private copies of helpers that other code already needs. They have their own twips-to-pixel conversion for checking control geometry, and their own routine for loading the test language catalogue and picking the current language. The questionnaire text tests repeat that routine under a slightly different name. These copies can drift apart from each other and from the conversion the forms actually use. I want the tests to share one language-setup helper and to check geometry against the project's own twips conversion. Test behaviour should stay the same.

Today the window test defines two things in its anonymous namespace. One is `twips`, which turns each twip value into pixels with (v + 7) / 15. The other is `useLanguage`, which reads Languages.txt from the test data, takes its "Language" section, calls `NLS_Support::Init` and then sets the current language. The questionnaire text test has an identical `useLanguages`. I am moving `useLanguage` into the feedback fixtures header as an inline function in namespace korvane and deleting both local copies. The text test then includes that header and calls `useLanguage`. The window test would hit an ambiguous call if it kept its anonymous-namespace copy alongside the namespace-level one brought in by `using namespace korvane`, so that copy has to go. I still need to confirm the window test reaches the fixtures header, directly or through one of its other includes. The header also needs the NLS_Support and TokenUtils includes so it compiles on its own.

For geometry I am switching the frame, template and button checks to `Twips::rect` from controls/Twips.h instead of keeping a test-local formula. That way the expected rectangles come from the same conversion the controls use, and a future change to rounding can't leave the tests checking a stale rule. I still need to confirm that `Twips::rect` takes left, top, width and height in that order and rounds to the nearest pixel as the old helper did. Every value these tests pass (120, 240, 5535, 2415, 1095, 375, 2760 and so on) is a multiple of 15, so the expected pixel rectangles should not change either way.

The same clean-up runs through the rest of this work: path normalisation moves to `System::NativePath` in the tree writer and the main form instead of local replace calls. The tests should keep their current assertions unchanged and still pass. For this test file, that means the same frame, template and button geometry, and the same language behaviour in both test classes.